Exporting a large page through an HTML layout is slow and uses a lot of memory. After every part is placed, the whole layout document is written back to text. Each part the layout has no place for makes the whole page text be parsed again. Finding the elements a part replaces probably means searching the whole tree each time. Together this grows much faster than the page does. The page we produce must stay exactly as it is now. Placing all the parts, and appending the ones with no place, should cost roughly one pass over the page, with no extra UTF-16 copy of it.

Today `PagePlacer` keeps the page as a `QString`. After each `PlaceHTML` it refreshes that string with `GetDocumentHTML()`. A part with no place is concatenated onto the string and the whole thing goes back through `SetDocumentHTML`. So every part serializes the page, and every unplaced part also reparses it. `PlaceHTML` probably walks the tree for each id as well. The caller only needs the page text once, at the end. I'll have the placer keep the layout's original text and a flag saying whether anything has been placed yet.

For lookup I'll keep a hash of elements by id and by name. It is built at the first placement after a read and updated as parts go in and out. It has to be mutable and tied to a "changed since read" flag, because elements handed out by `GetTagElements` can change ids behind my back.

Appending is the subtle part. Appending parsed nodes to BODY would differ from what libxml2 does with text after `</HTML>`, head elements arriving late, framesets, unclosed elements or a leading DOCTYPE or comment. So `AppendToPage` has to mean exactly `SetDocumentHTML(GetDocumentHTML() + html)`. If the document changed, I reread it whole. If not, a reread would give back the same tree. In that case I parse the page's frame (its text with the body's content left out) followed by the new part, which leaves the parser where the whole page would. The nodes are then moved rather than copied. Moving them needs the parse to share the document's dictionary, so `Parse` has to accept one.

`GetDocumentUtf8` lets the exporter convert to windows-1251 in pieces. A test should compare appended results against a full reread, over varied layouts and parts, both with and without an earlier placement.